The `for` statement's scope handling is fragile. It opens a scope for the loop by hand and has to remember to tear it down on every exit: filter errors, assignment errors, running out of budget, errors in the body, `break`, and the empty-loop `else` branch. Any missed path would leave loop variables and `loop` visible afterwards or leave the frame's scope state wrong. I want every exit from a `for`, including the inline `if` filter, to restore the surrounding scope reliably, so outer variables are never clobbered or shadowed after the loop ends or fails.

Right now `exec_for` grabs the current `Frame`, saves `scope_base` and `in_scope`, records `locals_.size()`, and opens a scope by setting `scope_base` to that size and `in_scope` to true. A `restore` lambda undoes all three. It is called by hand before each early return in the filter loop, before the empty `else` branch, and once at the end, after a `result` variable has collected whatever ended the main loop. The code is correct today, but only because every path remembers to call `restore`. The main loop also has to use `break` plus an assignment to `result` instead of a plain return. Anyone adding a new exit path can easily leak the scope.

I'll move this into a `scoped` helper that takes a callable and runs it inside a fresh scope, restoring on the way out. Before relying on it, I need to check that it saves and restores exactly what `restore` does: `scope_base`, `in_scope`, and the `locals_` length. Then the lambdas can just `return std::unexpected(...)` or `return r` and never think about cleanup. I prefer this over an RAII guard declared locally in `exec_for`. The same pattern probably exists for other block statements, and one helper keeps them consistent.

This changes the structure slightly. The filter (`s->expr2`) gets its own scope, which is discarded before the loop object is built. The body loop then runs in a second, separate scope. Each one records `locals_.size()` at entry and resizes back to it per item, as before. The empty case now calls `exec_body(s->else_body)` with no loop scope open at all. Before, it ran just after `restore`, so that behaviour matches. Errors from `eval(s->expr2)` still pass through unlocated, and assignment and charge errors still get `located(..., s->line)`. The `loop` object is still created only when the filtered list is non-empty.

Edge cases to keep in mind. `Flow::Break` should end the loop but still yield `Flow::Normal`, matching the old `result` default. A non-Normal, non-Break flow from the body only stops the loop on error, the same as before. Running out of budget via `charge(1)` midway must still unwind the scope. The `scoped` return type has to carry both `Result<std::vector<Value>>` for the filter and `Exec` for the body, so it probably needs to be generic over the callable's return type.

Tests should check that after a `for` loop, whether it completes, breaks, errors in the filter, errors in the body, or runs its `else` branch, an outer variable with the same name as the target keeps its prior value and `loop` is not visible. Nested loops and `recursive` loops should still see the correct `loop.index` and depth.